A take is sent today as separate broadcast frames queued one by one, so it can reach the processors in part. If the send queue fills in the middle, one half or the restore of a quick take can be lost while the rest goes out, and the operator is never told. Broadcasts also wait behind a processor that has stopped answering until it is given up on, which delays a take by seconds. A take's frames should join the queue all together or not at all, with a refusal reported to the caller. A silent processor should not hold them back past the answer wait.

Right now `EnqueueShortFrame` and `EnqueueBroadcastFrame` each build their own `SendQueue::Entry` and `Push` it on its own. A take is just a series of these calls. Each push decides alone whether it fits, so the queue can fill between two halves, or between a quick take's CUT, take and restore, and split the take. The header comment also says broadcasts wait until everything queued before them has gone out. A processor that never answers therefore stalls them until the give-up.

I will move the entry building into two const helpers, `ShortEntry` and `BroadcastEntry`, so the single-frame enqueues and a new whole-take enqueue share it. `EnqueueTake` builds every entry first and marks each as a take. It then takes `queueMutex_` once and hands them to `queue_.PushAll`, which accepts all of them or none and has room of its own for takes. On refusal it logs a warning and returns false so the page can tell the operator. Looping over `EnqueueShortFrame` from the caller cannot give this, because another thread's frame could take the room between calls. A non-broadcast frame with an empty target is skipped and logged, the same as a single frame. A take with nothing left to queue counts as accepted. The Inquire-all read-back hook stays out of takes, which probably never carry that code. The header needs `<vector>` and a `TakeFrame` struct, with a command-layer wrapper building the frames. `SendQueue` must learn `PushAll`, the take mark, and to let broadcasts pass a frame left unanswered past the answer wait.

The queue tests should pin the timing with scripted silent processors. With a processor silent, a take's broadcasts should go out right after the first retry, not after the give-up. This should hold whether two or five frames are stuck behind the unanswered one, and for two quick takes in a row. A broadcast with a long pause should still keep its order and pauses across a give-up.